When the second display is open, the parameters dialog shows a section of switches, rings, colour choosers and buttons for it. Today only the dialog's three captioned buttons (OK, Cancel, Default) react when the mouse passes over them. The rest of that section gives no hover feedback, so the mouse pointer does not turn into a pointing hand over its controls. Every clickable control in that section, down to the fourth logo's load button, should show the pointing hand like the other buttons do. Cancelling the dialog must still leave the settings untouched.

The dialog loop in Boucle calls GenSurvolBp with a fixed list made only of PARAMS_OK, PARAMS_CANCEL and PARAMS_DEFAULT, and passes that list's size both as the count and as the third argument. The second-display section is therefore never part of the hover handling. The fix on the dialog side is to append the display module's own hover list, kQ31FsdSurvol, after the three captioned buttons. The third argument then becomes a separate constant, kLegendes, equal to 3. My reading is that this argument marks how many entries carry captions, so the new controls probably get the pointer change without caption treatment. I still need to confirm that GenSurvolBp really treats it that way.

The existing test, CancellingTheParametersDialogChangesNothing, is where this should be pinned down. It already opens the dialog through MAIN_PARAMS, cancels it, and checks that language and sound stay at 3 and 1. That lets me cover hover and cancel in one run. The section must exist before the dialog opens, so the step that queues MAIN_PARAMS calls Q31FsdOuvrir first. I point at PARAMS_LOGO4_LOAD on purpose. It is the last control in the list, so a list that stops short would show up there, which testing the first new control would not catch.

I need two new steps. One step waits until FindLoadedPanel finds the dialog and returns false until then, so it simply retries. It then moves the real cursor inside the target control with a MoveOver helper. That helper parks the cursor at 0,0, asks GetRelativeMouseState where that point sits relative to the control, and then sets the cursor 4 pixels inside the control's corner. The next step reads GetMouseCursor. The hover update only happens on a later pass of the dialog loop, so this step polls. It gives up after 50 passes rather than hanging, and the final check still reports the failure. The lambdas capture nothing, so the observed cursor goes into a function-local static that the assertions read afterwards.

Beyond that, the step count rises from 5 to 7. The test also checks that the hovered cursor equals VAL_POINTING_FINGER_CURSOR, keeps the unchanged-settings checks, and adds includes for QCursor and the display module's header. The change to the image file filter, which only offers formats that ImageFormatReadable reports this build can read, has its own test elsewhere and does not touch this flow.